When a title-bar button has keyboard or pad focus, the caption naming it can be drawn on top of the title's other buttons or a neighbouring icon, which hides them. The caption should sit next to the focused control without covering any other focusable control when there is room for that.

Today FocusCaption::place tries below the control, then above, then to the right, and otherwise falls back to the left. It only checks whether each spot fits inside the window area and never looks at other controls. So in the title bar, "below" usually fits and wins even when it covers the next button. I will build the four candidates in the order below, beside on the right, above, then left, and gather the rects of focusableControls(window_) other than target_ in window coordinates. The first candidate that fits the area and touches no other control wins. If none is clear, the first candidate that fits is used. If nothing fits, I shift the "below" rect up into the area. The existing check still hides the caption when the result overlaps the control.

The FocusCaption test already checks that the caption misses the focused control and stays inside the window. I will extend it so that, for each focus in the title, the caption's geometry also misses every other focusable control, and name the offending control by objectName so a failure is easy to read. That needs the focus_chooser header in the test, probably for focusableControls.